Piped input is ignored whenever the command line also asks for an action. Running with --config, --preview, --write or --launch and lines on standard input (say, echoing a setting into a preview) silently drops those lines unless --stdin is added. Piped lines should reach the run whenever no -e line is given. Only an interactive terminal should be skipped on an action run, so a launch shortcut typed in a shell does not hang waiting for input. Separately, naming an unknown configuration should save the settings loaded so far under that name instead of starting over from the general file alone.

Today readsStandardInput returns true for --stdin, and otherwise only when there are no -e lines and none of config, preview, write or launch is set. The rule was written so that a shortcut that only launches never blocks on a read. It cannot tell a shell prompt from a pipe, though, so it also throws away piped input in exactly the cases where someone meant to send it. The real need is that the decision depends on whether standard input is interactive, and the pure options struct cannot know that yet.

I'll add a non-option field, inputIsTerminal, to RunOptions, defaulting to false. The executable's main fills it in with isatty or _isatty on stdin before calling runCommand. The rule then becomes: --stdin always reads; any -e line means no read; otherwise read unless the run acts and the input is a terminal. I keep the field out of parseArguments because it is a property of the process, not of the command line. That keeps parsing testable and lets tests set the flag directly. I considered making every action run read, or adding another flag, but both push the burden onto the user. The terminal check fixes the shortcut case without any new syntax.

In the launch test fixture, run gains a terminal parameter that sets o.inputIsTerminal before runCommand. The shortcut test, which pipes "set fraglimit 99" next to --launch, now has to pass terminal true, because that test exists to prove a typed shortcut does not consume input. With the default false, the piped line would now be read. The preview test gains a case where a piped "set g_gametype 4" with --preview and no -e appears among the printed script lines, which pins the new behaviour end to end.

The table test for readsStandardInput becomes two expectations per case, one for a pipe and one for a terminal. Edge cases to pin: a bare run, --mod alone and --json alone read in both modes, since they do not act; -e alone reads in neither; --config, --preview, --write and --launch read from a pipe but not from a terminal; and --stdin overrides both, including with an -e line, where it still reads after the -e lines. Listing --json explicitly matters because it is easy to mistake for an action.

The second behaviour concerns an unknown --config name. The usage text will say it loads nothing, and the next save writes the settings loaded so far under that name. Going by that text, --mod has already loaded the first configuration, so an unknown name keeps it in place. The test is renamed to match. It checks that q3_cpma_1.fkc begins with the CPMA header, the name Fresh, the Reserved slots and "set r_mode 4", and ends with "map q3dm17" followed by the new "set fraglimit 3". It also checks that q3_cpma_0.fkc gains no fraglimit, so the original configuration is left alone. I use prefix and suffix checks rather than the whole text to avoid tying the test to every middle line of the fixture. The general file still has to hold only "set com_hunkmegs 256", and the warning about no configuration named Fresh still has to be printed.

Other pieces go with this: the RunOptions comment and usage text explain the new rule, and main has to supply the terminal flag. The JSON report gains display and enumeration fields in the same round, with its own tests elsewhere. This test file only needs the fixture parameter and the updated expectations.